Sorting and gathering keys for very large tables takes far more memory than the data itself. Past a certain size, the byte-wise sort keeps a full second copy of its entries. The key gatherer's buffer also spikes while it grows, because each growth briefly holds the old and new buffers together. On big inputs this peak can decide whether a job fits in memory at all. Peak memory should stay close to what the data needs, while results stay the same. The slower comparison sort is an acceptable cost where it avoids the extra copy.

Today `key_order` sizes `tmp_` to the whole entry array whenever there are at least `kRadixFrom` entries, and `sort_chunks` then does its byte passes through that buffer. For a huge table that is a second array of `Entry` the size of `e_`, alive for the whole sort. I want an upper cap as well as the lower one: above `kRadixUpTo`, which I put at 2^20 entries, `tmp_` is left empty and everything goes to `std::sort`. Rather than passing a flag down the recursion, I let `sort_chunks` decide by looking at the buffer itself. If `tmp_.size() < m`, it falls back to comparisons. That one check covers both the capped case and any subrange that somehow outgrows the buffer. Comparison order uses `chunk` then `number`, so the output order is the same either way.

In `KeyGather`, `keys_` grows by `insert`. Each reallocation copies the held keys and briefly holds twice their size. Reserving capacity up front removes those copies, and untouched reserved pages probably cost little. But I only want to reserve what can actually be held before `hold_all` gives up on deduplicating. So I tighten the bail-out from more than half of `n_` to more than a third. I also tighten the settled test from three quarters of `seen` to a half, so hopeless inputs give up sooner.

With `held * 3 > n_` checked right after each insert, the largest `held` that can exist is floor(n/3)+1, which matches the reservation of `(n / 3 + 1) * width` exactly. This relies on `keys_` holding one key per entry in `hashes_`, which I should confirm in `add` and `grow`. I also need to check what `hold_all` does with `keys_` and whether it reallocates anyway. Tests should pin identical `key_order` output just below and just above 2^20 entries. They should also cover the boundary counts around n/3 distinct keys, and a case where `hold_all` triggers through the settled rule.